The port list in the combo box gives no hint of what each entry is. A built-in UART, a USB adapter, a pseudo-terminal and the port the kernel writes its console to all look alike, and their tooltips begin straight with vendor details. A user can pick the console port by mistake. The fixed COMn entries are also listed a second time under their device path, for example COM1 and /dev/ttyS0. Each entry should say what kind of port it is and flag the kernel console. A COMn that names a found device should appear once, with that device's details shown on it.

Today MergePortList puts the fixed names first, each with an empty tooltip. It then adds every found device whose path is not already among the items, matching only by text. COM1 and /dev/ttyS0 therefore both appear, even though ResolvePortName turns COM1 into that same device. PortToolTip lists the description, manufacturer, USB id, serial number and device, and says nothing about what sort of port it is. Nothing marks the console port. TPortInfo is getting a `console` flag, and TPortItem is getting a `note` shown after the text in the list.

I'm adding PortKind to classify a port. Any port with a USB vendor id counts as a "USB adapter", checked first so a USB console still reads as USB. Paths under /dev/pts/ are a "pseudo-terminal". The ttyS, ttyAMA, ttyO and ttymxc prefixes are a "built-in UART". Everything else, ttyACM for instance, is a plain "serial device". The console flag appends ", kernel console". PortToolTip opens with this kind capitalised. For a console port that first line goes on to say the kernel writes its messages there too, because that is the warning the user needs. I capitalise by uppercasing the first character, which is safe because PortKind never returns an empty string.

For the duplicates I won't compare texts. I resolve each fixed item with ResolvePortName and compare the result to `port.device`, not to the stable link. When a fixed item names the found device, it takes on that device's tooltip and gets the note "= path, kind", and the device is not added again. A fixed item that matches nothing keeps an empty tooltip and note. Added devices carry their kind as the note. This needs the tcomm header for ResolvePortName, and the fixed items need a third empty field at construction.

The tests need more than one change. The natural-order case should use ttyS3 instead of ttyS0, because ttyS0 now merges into COM1. The expected strings assume COM1 resolves to ttyS0, which ResolvePortName probably does. Tests should pin down the following. A COMn and its device collapse into one entry. The PortKind string is right for each kind and for console combinations. The console tooltip starts with its warning line. The existing tooltips gain the kind as their first line. PortPaths is unaffected.